On the data entry screen, nothing tells the scaler whose rows the Defect or Segment grid holds. Defects look the same whether they belong to the whole log or to one segment, so they get entered in the wrong place. The Save and OK buttons also lack keyboard accelerators. A line above the grid should name the owner, and every button should be reachable by keyboard.

Right now DataEntryScreen exposes Status() for the line under the grids and BoldButton() for the grid shown, but nothing says which log or segment owns the shown rows. The Defect grid is entered from two places. From the Log grid it holds the whole log's defects, which are segment 0. From the Segment grid it holds the current segment's defects. I'll add a GridOwner() string next to Status() and let the dialog show it in bold above the stack. The alternative is to put it in the status text, but the status already names the defect method, and this belongs with the grid. The texts are "Log 4: whole-log defects", "Log 4, segment 2" and "Log 4: segments". A split other than the first is named too ("Log 6, split 2: segments"). It is empty on the Log grid.

ButtonCaption returns "Save" and "OK" with no accelerator. S, A and V are already taken, so Save becomes "Sav&e" and OK becomes "&OK". The header comment needs updating to match. A button() lookup by text in another dialog probably has to ignore '&'. A test should enter log 4 and walk Log, Def, Seg, then Def again from segment row 2, checking each owner string.